The svy command-line tool can create, summarise, map, organise and edit project documents. It cannot answer two common questions. First, are all the data files a project refers to actually on disk, readable, and of a known size? Users find out only when the editor fails. Second, what lines does a project hold? There is no plain table of them, and nothing a spreadsheet or script can read. Add `svy check PROJECT`, which reports missing or unreadable files and can print its report as JSON. Add `svy lines PROJECT`, which prints the lines as a table and can print CSV.

Today `Run` sets up CLI11 subcommands for create, demo, map, organise, rename-set, single-set and the edit and recover commands. Each has its own storage variables, and at the end `Run` dispatches on `parsed()` to a `svy_tool::Run*` function that writes to `std::cout` and, except for demo, `std::cerr`. Checking the data files and listing the lines fit that pattern: each is a read-only look at one project. So I will write them as `RunCheck(project, json, out, err)` and `RunLines(project, csv, out, err)` in a new check_command header and include it here, next to the others. I will also add both to the usage comment at the top.

Only one subcommand is parsed per run, so the two commands can share a single `checkProject` string. That saves a variable, but each keeps its own flag, `--json` for check and `--csv` for lines, so neither option leaks into the other. The two dispatch branches go after `map` and before `demo`. The order does not matter, since only one subcommand can be parsed. `RunCheck` should return a non-zero status when it finds problems, so scripts can rely on it. That logic belongs in the new command file, not in `Run`.

Both commands print names from the document. A file or line name with control characters should not garble the terminal, or a CSV row. The summary code already has `Shown`, which escapes such characters as \xNN, but it sits inside an anonymous namespace. I will move it out of that namespace, leave `Number` inside, and declare `Shown` in a header so the new commands can use it. Tests should cover: a project whose files are all present (clean, exit 0); one missing file and one unreadable file (each reported, with a failure exit); the JSON shape; the CSV header and quoting of names that contain commas; and escaping of control characters in the table.